In the OpenGL backend, DrawTriangle and DrawQuad each carry their own copy of the per-vertex code that emits a lit, tinted, textured vertex. That code derives the colour from lightness and tint, clamps alpha, maps the position and texture coordinates, and sends them to GL. The two copies have to be kept identical by hand, so a fix to one can easily miss the other. The wanted outcome is a single shared path for that vertex emission, with both draw calls producing exactly the same GL output as they do today.

Right now DrawTriangle walks its three TTriangleVertex corners and DrawQuad walks its four TRenderVertex corners in the order 0, 1, 2, 2, 3, 0. Both loops do the same work for each corner. They scale lightness by 1/256, multiply that by the tint channels, and clamp alpha to at most 1 using the absolute value. Then they call Map(x, y, u, v, sprite) and emit glTexCoord2f and glVertex2f. The two vertex types differ, but the fields the loops read are the same names: x, y, u, v, lightness and alpha. That shared shape is what makes one emitter possible.

I'll write a small function template in the anonymous namespace that is parameterised on the vertex type. That covers both TTriangleVertex and TRenderVertex without a common base or a conversion step. I'm not making it a member, so it has no direct route to TOpenGLBackend::Map or to the sprite. Instead each caller builds a lambda that captures the sprite and forwards to Map, and the helper takes that as a map callable. The helper needs only .x, .y, .u and .v on the result. Using auto for it means I don't have to name TGLVertex inside the helper. An alternative is to copy the quad's corners into a shared vertex type first, but that adds copies and a conversion for no gain. The early return when the sprite has no pixels and the BindForDraw call stay where they are, before glBegin. The ORDER table stays in DrawQuad.

The arithmetic has to carry over exactly: the division by 256.0f, std::min of std::fabs(alpha) against 1.0f, and the call order of glColor4f, then glTexCoord2f, then glVertex2f, since GL latches the colour and texcoord before each vertex. The software backend and the white-sprite setup are getting similar clean-ups, but they are separate. A test should capture the emitted GL calls for one triangle and one quad and check that the colours, texcoords, positions and the six-vertex quad order are unchanged. It should include a negative alpha and an alpha above 1.